The tracker's web page loses the undo history whenever the page reloads: reopening the song brings back its bytes but not the steps that led to them, and undo does not return the cursor to where each edit was made. The page also cannot move a copied block to or from the system clipboard as text, and it cannot learn the largest song file and source the core accepts, so it cannot refuse oversized files before reading them. The core should expose all of this, and it should reject bad history or bad block text with a readable reason, leaving the current state as it was.

Today the core's exported C surface offers undo and redo on TheDocument, plus the block clipboard as raw values through tk_block_values and tk_set_block_size. Nothing lets the page take the history out or put it back, and nothing records where an edit happened. Clipboard is a plain SongBlock with no text form. The limits kLargestSong and kLargestSource exist on the document side, but the page cannot read them.

I want to keep this file as thin glue. The document is probably the right owner of history serialisation, cursor places and refusal reasons, exposed as KeptHistory, RestoreHistory, SetPlace, StepPlace and HistoryRefusal, with BlockText and ReadBlockText in a small editor module. Those still need to be written or checked. The exports follow the conventions already here. Text results go out through Say or SayBytes and return the output length. Input arrives through InputText(size). Success is 1, and on failure the reason goes to the output and the call returns 0. For tk_read_block_text I parse straight into Clipboard only if ReadBlockText leaves its target untouched on failure. I need to confirm that, because the header promises the clipboard stays as it was. The same holds for RestoreHistory and the existing history.

The stored history is capped with a constant, kKeptHistoryBytes, set to 1 << 20. That keeps the redo steps and the newest undo steps within a megabyte, so the page's storage stays bounded. The bound is passed in rather than fixed in the document, which leaves the document usable elsewhere. tk_step_place picks a field by index, 0 through 3, and returns -1 for anything else, rather than exporting four functions or writing into a buffer. tk_history_refusal reports why an undo failed even though a step existed, meaning a kept step that makes no song.

The test should follow a reload. Open a song, set the place and enter a note, set another place and enter a digit, then capture the bytes and the history. Start a new song, open the edited bytes and restore the history. Two undos should report places (1,2,8,3) and then (0,1,4,0) and end at the opened bytes. A truncated "ZTH1" header must be refused with a message while redo remains possible. Block text must round-trip. "hello" must fail with "no block" and leave the clipboard text unchanged. tk_largest_song must equal kLargestSong.